Security-software detection can touch torn-down state at shutdown and in tests. The detection job runs on a background probe thread that can still be working while the process exits. It reads the anti-virus provider through a global mutex and a global std::function, and both may already be destroyed by then. Separately, the test reset swaps the "started" flag pointer while another thread may be reading it, which is a data race. I want detection to stay usable for as long as that thread can run, and the reset to be race-free, without changing what GetSecuritySoftwareType returns.

Today QueryAntiVirusProducts copies g_provider under g_mu and calls the copy outside the lock, so a test can replace the provider mid-query. Both g_mu and g_provider are namespace-scope objects with static storage duration, so they are destroyed during static destruction. DetectSecuritySoftware is posted to base::ProbeRunner(), and that runner's threads are probably never joined at exit. A probe still in flight can then lock a destroyed mutex or copy a destroyed function object. g_started is a plain std::once_flag pointer. GetSecuritySoftwareType dereferences it for call_once while ResetSecuritySoftwareForTesting may be reassigning it, and that unsynchronised read and write is a race.

For the provider, I move the mutex and the function into one heap-allocated slot behind an accessor that is never freed. A function-local static would not be enough, because it is still destroyed at exit. Leaking it matches the lifetime of the caller: the runner that calls it is, as far as I can tell, never destroyed either. The same pattern now appears elsewhere: Reporter::Instance and the app-information fetch are leaked so that late threads can still use them. Keeping the mutex and the provider in one object also keeps the "guarded by" relation obvious.

For the flag, I make g_started a std::atomic pointer. Callers load it before call_once. The reset atomically exchanges in a fresh flag and then pushes the old one onto the retired list, so no reader sees a half-written pointer. Old flags are still never freed, because a thread may be inside call_once on one. g_cache is already atomic and stays as it is.

Nothing else in this file needs to change. The task-runner and reporter work nearby is related but separate. A test should run GetSecuritySoftwareType and ResetSecuritySoftwareForTesting concurrently, ideally under a thread sanitizer. Another test should swap the provider with SetAntiVirusProviderForTesting while a probe runs, and check that detection still posts only once per reset.